The restricted-table loaders have been reworked, and this fuzz target no longer matches them. Files are now picked as entries of a library folder rather than as backslash path strings. The air reference is read from a chosen library location. Every load reports a separate failure message, and any warning on success is reported apart from it. The fuzzer should keep checking the same properties under these interfaces: a failed air read leaves the reference unusable, a failed restricted load changes nothing, a successful one touches only the fields it owns, the layout follows the extension, and air over air gives exactly 1 in every row.

Today the fuzz target describes a file by a display path string such as "RST\\Input.rst" written into `table.FilePath`. It reads the air reference through `LoadAirReference(fuzzedAir)` and inspects a `LoadOutcome` or `RestrictedLoadOutcome` through `ok` and `message`. `checkRestrictedLoad` compares `outcome.elementLayout` with `UsesElementLayout(before.FilePath)` before it even looks at success. `checkAirRead` checks the failure message against the constant `AirReferencePath`. The loaders now return `Result<void>` and `Result<RestrictedLoad>`, `LoadAirReference` takes a library path, and `AirReferencePath` and `UsesElementLayout` are gone, so this target has to follow.

For the air read I pass an empty library path. The scratch folder writes its files under relative folders like "RSC/Input.rsc", so an empty root resolves to the same place the old native path did. The message check should compare against `AirReferenceFile({}).displayPath()`. That is the same name the loader itself puts in its failure text, so the fuzzer and the loader cannot drift apart on how the air file is named.

The restricted check needs reordering. A failed `Result` carries no value, so reading `elementLayout` before `ok()` would be wrong. I move the layout comparison after the failure branch. That means a failed load no longer has its layout flag checked at all. This is acceptable because a failure now reports only why it failed. I considered keeping an extension test on the path string. Instead, the expected layout comes from `RestrictedLayoutOf(*before.PickedFile)` compared by identity with `RestrictedElementLayout`. That asks the same question the loader asks, rather than reimplementing the "rst, any case" rule in the test. The same local `elementLayout` then decides whether `MaterialName` is an owned field when building `untouched`. Failure messages are read with `error()`. Warnings, which now exist only on success, are read with `warning()` and checked only when non-empty. The header says warnings come only for compounds, and checking a non-empty warning covers both cases without assuming that. The message checks still use `before.FilePath`. This is probably right only if `SetPickedFile` also fills `FilePath` with the display path, and I need to confirm that before relying on it.

`loadAs` takes a `LibraryFile` and picks it with `SetPickedFile` instead of assigning a string. The two files are built once in the entry point, with `RestrictedElementFolder` and `RestrictedCompoundFolder` and an empty root. The compound one is reused for the air-over-air load so the two compound loads cannot disagree on a path.

The air-over-air case deserves a thought, because the loader now refuses the ratio when the material and air differ in data set or cut-off. Both are read from the header lines of the file. If the same fuzzed content backs both the air file and Input.rsc, which is probably how the scratch folder is set up, the header yields the same origin for both. The ratio is then still formed, and the expectation that `MedAirRatioAvailable` holds and every row is exactly 1.0 stays valid. Should the refusal ever trigger here, the fuzzer would report it, and that would be worth knowing.

What the target must keep pinning down is this. Failed loads leave the table byte-for-byte unchanged. Successful loads increment `LoadCount`, set `Owner` to `Restricted`, and alter nothing outside their fields. Every message names the file it concerns. The reported layout agrees with the layout the picked file selects. The hostile-files gtest is being moved to the same API in parallel, so the two should stay consistent.